When the stage is drawn with a see-through background (for a window that a compositor blends), the canvas still produces an opaque image. Around the figures, and where a figure of the last frame stood, the image shows a solid colour instead of transparency. The image needs to keep the background's alpha so that whatever lies below shows through, while the figures themselves stay opaque.

Today StageCanvas::Paint always allocates image_ as Format_RGB32 and fills it with the background, so a background with alpha below 255 loses its alpha. Between frames, the rects painted last time are cleared with background.rgb(), which is always fully opaque. So even if the image kept an alpha channel, the places where a figure stood would not become transparent again. I choose the format from the background. Fully opaque backgrounds keep RGB32. Anything else gets Format_ARGB32_Premultiplied, which is what QPainter and compositing expect. The image must be reallocated when the format changes, not only when the size does. The clear value becomes qPremultiply(background.rgba()), which is correct for both formats because an opaque colour premultiplies to itself.

The header comment should say that a translucent background leaves alpha in the image. A test should paint two frames with Qt::transparent and check that the image has an alpha channel. It should then check that pixels inside the current figures' outlines have alpha 255, and every other pixel, including where the previous figures stood, has alpha 0.